The grid benchmark builds its design and settings paths with path::string(). That is not UTF-8 on every platform, so a temp directory or generated design path with non-ASCII characters can reach QString or the form's ini path garbled. The benchmark should pass these paths as UTF-8, the same way the other benchmarks already do.

Right now GridGenerateAfterColumnMove takes TieDesign(...).string() and turns it into a QString with fromStdString. That call reads the bytes as UTF-8. It also passes (temp_directory_path() / "korvinta-bench.ini").string() to the TForm1 constructor. On Windows, string() gives the ANSI code page, so a user profile path with non-ASCII characters would arrive mangled. Two benchmark files already have a private Utf8 helper built on u8string, each in an anonymous namespace. Writing a third copy here would just duplicate it.

So I move the Utf8 helper in the file that also defines TieDesign out of its anonymous namespace, which gives it external linkage. I delete the duplicate in the modern benchmark, which now includes DesignGenerator.h. That header probably needs the declaration next to TieDesign, and I still need to check it. Then this file calls Utf8 for both paths. A check worth keeping is that the benchmarks still link without duplicate-symbol errors, and that they still run when the temp directory has a non-ASCII name.